The settings dialog reaches the clock window through a process-wide global pointer, `basMain::gfrmMain`. The display page, the signal page, the load and unload code and the menus all do this. As a result a test cannot start the program on its own terms, and it has to clear shared state between runs. The dialog should find the clock through the running program that owns both windows. Behaviour should stay the same: relayout, placement, font choice and top-most still act on the current clock whenever there is one.

Today every display-page handler on the dialog reaches for `basMain::gfrmMain` to get the clock and null-checks it before acting on it. That covers `Check1_Click` for the row boxes, `Combo1_Change` for the row formats, `Combo1_Click` for the move side and `ChooseClockFont`. The same pattern appears in the signal page, `Form_Load`, `Form_Unload` and `LeaveDialog`. The dialog's unload also nulls the global by hand. The windows really belong to one running program, so I'm giving `frmSetUp` a reference to a `Program`, passed in through its constructor and held as `mProgram`. It then asks `mProgram.Clock()` for the clock.

I considered handing the dialog an `frmMain*` directly. I decided against it because the clock can go away before the dialog does. Asking the program each time keeps the existing null checks meaningful. Unload can then tell the program that the clock is gone through `ClockUnloaded()` instead of writing a global. The `basMain` helpers the dialog calls now take the program too. That applies to help, version info, the settings menu item and opening the dialog. `GetWorkArea` gets the clock's form, or null when there is no clock.

On this page the change is mechanical. Each `basMain::gfrmMain` becomes `mProgram.Clock()`, and the guards stay the same. `Combo1_Click` still moves the clock only when the side isn't `kNoMove` and a clock exists. The font chooser still returns early when there is no clock. The start-up tests should build a `Program`, start through it, and read the clock and dialog from it. They should also check that unloading the dialog leaves `program.Clock()` null, and then release the windows through the program.